The state picker sits in the records layer, but it is an interactive UI piece: it draws a pick list with the kit, takes keys and colours, and returns the choice. Records should hold data only. The picker belongs with the form code that uses it. Its behaviour must stay exactly as it is now.

Today FormRun::PickIntoState calls records::PickState with the display's kit, the palette's PickColours and form_.StateChoice. It takes the first two characters of the returned entry as record_.State, then goes back to editing the state field. PickState builds its items from StateTable, lays out a kit::PickList with letter search, stores the choice and returns StateEntry(StateChoice). That code is all UI, yet it sits in the records namespace next to the data table. I want to move the header, source and test into forms and change the namespace to forms. Inside PickState, StateTable and StateEntry then need records:: qualifiers, because they stay where they are. Leaving a forwarding alias in records would keep the wrong layering alive, so I will update the callers instead.

Here the caller changes are the include path and the forms:: qualifier. Other callers of records::PickState probably exist and need a search. So does the build file entry for the moved source and test. The existing PickState test moves along with the code and should still pass unchanged. It checks the titled list in two columns and that the screen is restored afterwards, which pins down that the move changed no behaviour.